Three control behaviours are wrong. A radio button can be switched on with the Space key, or by a click that does not come from the mouse, without its MouseDown handler ever running. That lets the user bypass a handler that is meant to veto the choice.

AppendText always jumps the text area back to the top left. When a report is built from several appends, the user sees the start of the text and not the block that was just added.

The HideSelection setting in a record is ignored, so the selection stays visible when the area loses focus.

Controls should also take the application's light look.

Today RadioWidget only learns of a press in mousePressEvent, and only for the left button. There it calls mousePressed with the press position and stops the press if the handler returns true. nextCheckState only makes sure a click switches the button on and never off. A Space press, a Select press, or a QAbstractButton::click() from an accessibility action all go through nextCheckState without touching mousePressEvent. So the button switches on and MouseDown never runs.

I can't raise MouseDown only in nextCheckState. For the mouse, it has to run when the press begins, with the real position, so that returning true stops the press before the release. I'll keep a flag, mouseDownRaised_, which records that the press now holding the button down has already raised MouseDown. nextCheckState consumes the flag and raises MouseDown itself, at the button's centre, only when no press did so. That covers click() and anything else that clicks without a press.

For keys I don't want to hard-code Key_Space, because Qt decides which keys press a button. Instead I'll call QRadioButton::keyPressEvent and check whether the button went from up to down. If it did, I raise MouseDown at the centre. If the handler vetoes the press, I call setDown(false) so the release does not click.

The flag must not outlive its press. A mouse press released off the button, a key press cancelled by losing focus, or a press that never left the button down all end without a click. If the flag survived, the next programmatic click would skip its MouseDown. So after the mouse press, the mouse release, the key release and focus-out, I clear the flag whenever the button is no longer down. Arrow keys only move focus, which I'll note in the class comment in the header.

For AppendText I want a "run" of appends: all appends made before control returns to the event loop. appendRunStart_ holds where the run began in the document, and -1 means no run is open. The first append of a run stores its start position and queues a reset with QMetaObject::invokeMethod on the editor. I queue it on the editor rather than the window, so that if the editor is destroyed the queued call is dropped with it. SetText also resets appendRunStart_. After each append, ShowFromTop moves the cursor to the run's start and finds the top of its line. That top is the block's bounding-rect top from the document layout, plus the line's offset inside the block's QTextLayout. The first line of the document scrolls to 0 so it keeps its top margin, as SetText leaves it. The scroll bar clamps near the end of the text on its own, and the horizontal bar goes to its minimum.

HideSelection defaults to on. When hidden, I copy Base and Text into the Inactive Highlight and HighlightedText roles, so a selection without focus is invisible but kept. When the setting is switched off, I restore those roles from the Active group. selectionHidden_ lets me leave the palette alone when the selection was never hidden. This runs after ApplyAppearance, so it builds on that palette. Widget() also applies the light style before ApplyCommon.

Tests should cover every press way (Mouse, Space, Select, click()) against every handler case. In each, MouseDown should run exactly once, the value should be false during the handler, the button should not be left down, and the other button should stay off. For appends, a run's first line should sit at the top with the cursor at its start, with clamping near the end of the text. For HideSelection, the Inactive highlight colours should be checked with the setting on and off.